The trace sink, device and power backends, platform-id override and library search path are process-wide globals. Tests and subcommands have to set them and then carefully reset them, and one run's settings can leak into the next. These services should instead belong to a context that can be scoped to a single run or test, so that nothing has to be torn down by hand.

Trace.cpp keeps a file-static sink behind a mutex. SetTraceSink swaps it, and TraceEnabled and Trace read it. Every caller brackets its work with a set call and a matching clear. The VirtualDrive test does this, and so do TraceCapture, the scan and run subcommands, and the dialog test's TearDown. Any path that skips the reset, such as an early return or a failed assertion, leaves the sink installed for the next test. The power backend and the library search path behave the same way.

I am moving these services onto a platform Context that is reached through CurrentContext, and Trace and TraceEnabled will forward to it. A ScopedContext can then install a context for the length of a run. A mutex-guarded global with a save-and-restore helper would remove some boilerplate, but it would still be a single shared slot. With a Context, the transcript runner can copy the caller's services and override only the trace. For this test, the simplest step is to call SetTraceSink on the current context and keep the explicit clear afterwards. The test should still pin down that exactly three trace lines are recorded for the three commands sent.